An untitled document previews from AppDir/java, which is also where the program looks for its shipped applet classes. Once Pexora is installed, that data folder is read-only, so writing the preview page there fails. Previewing an untitled page should work from a writable per-user folder that holds the applet classes.

Right now `PreviewFile::locate` takes appDir and builds the untitled folder itself by appending "/java". `PreviewController` then runs `QDir().mkpath` on that folder and writes the preview page into it. That assumes the shipped data folder is writable. It isn't once the program is installed, where AppContext is moving to DataLocations with the data kept apart from the run-time files. So `locate` should stop knowing about AppDir layout altogether. It should take the untitled folder as given, and the caller supplies `locations().appletWorkFolder()`. I keep the folder choice out of `locate` so the rule stays simple there and `DataLocations` stays the one place that decides paths.

A saved document still previews from its own folder, so its relative references resolve as they will for the saved page, and that path must not change. The caller's `mkpath` becomes `prepareAppletWorkFolder()`, since in the installed case the work folder has to hold a copy of the class store, not just exist. The header comment and the parameter name change to match. Tests should check that an untitled document gets exactly the folder passed in, with native separators, and that the path ends with the file name.